Several newpara test fixtures each copy the sample definition files, servo.set and sometimes servo.con from the build's share/tav directory, and each defines its own sample() path helper to do it. This setup should live in one shared place so the suites stay consistent and easier to maintain.

In the Listing fixture, SetUp walks every entry of sample("def") with fs::directory_iterator, writes each one into home under "def/", copies servo.set, and then calls NewPara_Create. The Definitions, ParaFile and Install suites repeat the same loop with small differences. Definitions skips servo.set, and Install also copies servo.con. Each file declares its own sample() built on TAV_BUILD_DIR. Keeping these copies in step by hand is where they drift apart.

I'll put one helper in a shared fixtures header, install_sample_definitions(home, with_set, with_con). Each fixture then states only which extras it needs: Listing passes true for servo.set. A single helper with flags fits better than per-suite variants because the only differences are those two optional files. Install still rewrites servo.con partway through a test, so the shared header also needs a sample_file() path helper to replace the local sample(). After that, Listing's local sample() can go. Its fs alias may no longer be used here, which I should check. The tests should behave exactly as before: same files installed, and NewPara_Create still returns 0.